On the contact card, the buttons on the person box (txe_4) and the address box (txe_5) do nothing when clicked. When the address service is switched on, they should look the person or the address up in the web directory, using what is typed there plus the zip and city fields for the address search. Separately, the customer card has no value drop-down for its own fields, while the contact card does. Customer users should get the same pick-from-existing-values behaviour, reading values from the customer table, and both cards should behave the same way.

Today kontaktk builds its own-field drop-down inline in the constructor. It makes a hidden nvtBasicCombo named dcbSubstitution that allows null. Its Change signal, and the editor's textEdited, copy the text back into the covered box, guarded by the substituting_ flag. It also installs the form as event filter on the combo's editor. CoverOwnField checks the flag and the tcfgEnableUserCombos switch, finds txtCustom_N and skips it if hidden. Inside a named ResumeNext it sets a SELECT DISTINCT list over the field in the Kontakt table, seeds the value, reparents and sizes the combo over the box, hides the box and focuses the combo. UncoverOwnField reverses that. The FocusOut branch of eventFilter uncovers the field unless the list is dropped.

The customer card needs exactly this, only against Kunder. Copying roughly thirty lines of covering, syncing and focus handling into kundeform would give two copies to keep in step, and the guard flag and focus-out edge case are easy to get subtly different. So I move the logic into one shared helper that takes the owner widget and the table name. I build it here as new OwnFieldDropDown(this, "Kontakt") and in kundeform with "Kunder". kontaktk keeps CoverOwnField and UncoverOwnField as thin wrappers so the FocusIn path through ownFieldIndex stays as it is. CoverOwnField still asks the helper whether it is busy (replacing substituting_) and checks the config switch and the hidden box itself, then hands it the box. I also add SubstitutionCombo() so tests can reach the combo without findChild on a name.

The FocusOut branch for the combo editor leaves kontaktk's eventFilter, so the helper has to own that behaviour now. It has to keep the "not while dropped" exception, or opening the list would uncover the field at once. I still need to check that the helper keeps the dcbSubstitution object name and the allow-null setting, and that it does the setup under ResumeNext so a bad field name cannot throw out of a focus event. The kontaktk header has to swap the member's type and drop covered_ and substituting_. Anything else that touched those members needs a look.

For the web directory, txe_4's button calls modIntegrationWEBServices::FindPerson with the box's text. txe_5's button calls FindPersonAddress with the street text, Text1_3 and Text1_4. Both are wrapped in ResumeNext like the mail-to button beside them, so a failing service call does not escape the slot. I don't filter on the service switch in the slot. The comment records that these buttons are only shown when the address service is on, and whether that visibility logic exists should still be checked.

The kundeform side adds its own wiring: it tags txtCustom_0 to txtCustom_19 with ownFieldIndex, installs its filter and routes FocusIn to its own handler. That is its business, but it relies on the helper behaving identically for both tables.

Tests should pin down several things. Focusing an own field with the switch on covers it with the combo, and the list comes from the right table. Picking or typing a value lands in the covered box. Focus leaving the combo uncovers the box, but not while the list is dropped. A hidden box or a switched-off config leaves everything alone. The same sequence should pass on the customer card with values drawn from Kunder. The contact tests will likely move onto the shared customers fixture alongside kundeform's.